The window-state plug-in works out the user's roaming configuration folder by itself, with separate Windows and POSIX code. The project's shared OS layer already answers that question. The plug-in should use the shared answer so the two cannot drift apart, and its duplicate code and tests should go.

Today roaming_app_data_folder lives in the plug-in's file_io layer. On Windows it calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and frees the result with CoTaskMemFree. On POSIX it takes XDG_CONFIG_HOME if that is absolute, otherwise HOME plus .config, and returns an error if HOME is missing or relative. Besides the RoamingFolder test, resolve_config_dir is its only caller. The project already provides os::config_dir, which is presumably meant to give the same folder (on Windows, the roaming app-data folder). Keeping a second copy invites the two to disagree about XDG rules or error text.

I will switch resolve_config_dir to os::config_dir and leave a comment noting it is the roaming folder on Windows. Then I will delete the function, its declaration and header comment, and the imports that only it needed: knownfolders.h and shlobj.h on Windows, cstdlib on POSIX. The parameterised RoamingFolder environment tests should go too, because those cases belong in the OS layer's own tests, if it has any. That still needs a look. The main thing to check is that os::config_dir handles an empty or relative XDG_CONFIG_HOME and a missing HOME the same way the plug-in version did.